In the recoding window, the preview ("VISTAPREVIA") of a long list of codes gives no sign of progress and cannot be stopped. The window just seems to hang until the whole list has been worked out. The user should see which row is being processed out of how many, and be able to cancel. A cancelled preview should show nothing rather than a partial report.

Right now the VISTAPREVIA branch builds the InformeVistaPrevia straight from CalculaVistaPrevia(*this) and RevisaLista(*this). CalculaVistaPrevia walks every row through frm.VistaPrevia's callback and offers no hook along the way. The project already has an on-screen sign, reached through ElCartel(). It provides CartelInicio, CartelMostrar (which reports a cancel flag) and CartelCerrar, so I'll use that rather than build a new dialog. CalculaVistaPrevia gets an optional progress callback taking the grid row and the last row (Rows() - 1). When the callback returns false, the computation ends early and the result is marked interrumpida. The callback defaults to empty, so existing callers keep working.

In the window, I open the sign with cancel enabled and update it with "Fila x de y". If the preview is interrupted, I return without showing anything. A small RAII guard closes the sign on every exit path, including exceptions caught by g.Paso. I also close it explicitly before MuestraVistaPrevia so it doesn't sit over the report. A second CartelCerrar call from the guard has to be harmless, which probably needs a quick check. A test should pin down three things: the callback sees rows 1 and 2 with last row 4, stopping at row 2 keeps only the first code and sets interrumpida, and a call without a callback is not interrupted.